The traffic dock's code and direction filter only works by putting a proxy over the whole table. Over a recording's millions of rows that proxy has to map every row, which makes it too costly. The same choice of rows should also be applicable to a recording as its rows are read from the file. It must keep exactly today's rules: case-insensitive code matching, time-outs and events shown with their code, and only frames shown once a direction is chosen.

Today Traffic_Filter holds its own Code and Wanted_Direction. Its filterAcceptsRow applies the rules inline. With a direction chosen, it rejects anything that is not a frame of that direction. With an empty code, it accepts everything else. Otherwise it compares the row's code case-insensitively, taking Frame_Code for frames and row.code for time-outs and events. Since the rules live inside the proxy, nothing else can apply them. In particular the recorded model cannot choose rows while it reads a slice of the file. The update_view path has to route a recording through the proxy, and the proxy then maps every row.

I'll move the code and direction, with the accept logic, into a small Row_Choice value beside Traffic_Row. It gets Is_Choosing and equality, so a recorded model can take a choice and skip re-indexing when nothing changes. The filter keeps a Row_Choice and exposes it through Choice(), replacing Is_Filtering. Its setters keep trimming the code and calling invalidateFilter, and filterAcceptsRow just delegates. Callers of Is_Filtering need a look. A test should pin down that Accepts behaves as before: case-insensitive matching, an empty code with direction -1 accepting all rows, and a chosen direction rejecting time-out and event rows.